The two section dialogs, the older cut dialog and the newer one, each carry their own copies of the same small steps. Each loads a resource string, each adds a combo box's typed text to its history when the box loses focus, and each asks on OK whether to shorten the pipe connections. The section picking code has one more copy of the resource-string loader. These copies can drift apart, so a fix made in one dialog can be missed in the other. Each step should exist once and be shared by both dialogs, and their behaviour should not change.

Today this dialog, CJov_CutDlg, has a private ResourceText in its anonymous namespace that loads a string by id. It uses it to fill the first-line and riser layer names in GenerateSection and the base-line, floor-mark and bubble layer names in SaveCutSettings. OnFloorDescriptionKillFocus and OnCutNumberKillFocus each read the combo's window text and call AddToHistory(text, 0). SaveCutSettings also asks the shorten question inline: if AsksToShorten(block) is true, it shows IDS_ASK_SHORTEN_CONNECTIONS with Yes/No/Cancel. Cancel returns before the history is saved and before OnOK. Yes calls ShortenConnectionOffsets. CJov_CutDlgNew repeats all of this except OnCutNumberKillFocus almost word for word, and the picking code has the same loader under the name Prompt.

CutDialogControls already holds what the two dialogs share, such as ShowCutValues, EnableCutControls and ShowCutHelp. That makes it the place for these steps too. I plan to add KeepTypedText taking a CComboBoxNew, CutResourceText taking an id, and ConfirmShortening, which returns false when the user cancels. The two dialogs work on different block types. This one uses JovCutParamsOld, with fields like m_baseLineLayer, and the new one uses JovCutParams. So ConfirmShortening gets two overloads that forward to one template in the .cpp. I could put a template in the header, but that would pull CutParamsRules and the message-box helpers into every includer. Forward-declaring both param classes keeps the header light. The owner window also differs: this dialog passes its own m_hWnd and the new one passes the host's main window. That has to stay, so owner becomes a parameter rather than something the helper decides.

The ordering in the shorten logic needs care. The helper returns true at once when AsksToShorten is false. Otherwise it shortens on Yes and returns whether the answer was not Cancel. No therefore carries on without shortening, and Cancel still returns before SaveHistory, RecomputePipeBeginLength and CDialog::OnOK. The dialog stays open exactly as it does now. The name CutResourceText is prefixed so it does not clash with the old private names while the change is in progress. The picking file needs the CutDialogControls include, and its Prompt goes away.

Beyond the two dialogs, the picking code switches its four prompt loads to the shared function. CutDialogControls.cpp needs HostModule, CutParamsRules and the ui_services includes for MessageBoxRes and the rules. The header comment should also say the file now covers these shared steps.

For tests, the shorten question is the part worth pinning down. When the block does not ask, there is no box and the result is true. Yes shortens and returns true, No leaves the offsets alone and returns true, and Cancel returns false without shortening. The same holds for both block types, and the owner handle passed through should be the one the box uses. A KeepTypedText check should confirm the typed text reaches the history, and CutResourceText should return the same string LoadString gives.